Several test files put a gtest assertion straight after an `if` on the same line, with no braces. With `EXPECT_*` macros, which expand to their own statements and can take a trailing `<<` message, this form trips compiler warnings (dangling-else style) and lint rules. It is also easy to misread. Each such assertion should sit in an explicit braced block, with test behavior unchanged.

In the help-guide tests, two conditional assertions are written as a one-line `if` with no braces. One is the `pic_name` check in `VersionChoosesTheCallAndPicture`, guarded by `picture`. The other is the look-ahead check on `viewControllers[2]` when `page == 1`, which carries a streamed message. gtest's `EXPECT_*` macros expand to a switch or if/else construct. An unbraced `if` around them is the classic case for -Wdangling-else. A later edit could also attach an `else` or a second statement to the wrong place.

The fix is simply to wrap each in braces. I'm keeping the conditions so that `pic_name` is still only compared when a picture is expected, and page 2 is still only required to be loaded ahead at page 1. I'm not restructuring the checks themselves. The same pattern sits in the more-view and address-book tests, so I'm bracing those too for consistency. Nothing new needs testing. The existing tests should pass exactly as before, and the build should lose the warnings.